The espota-compatible uploader does a stop-and-wait transfer: it sends one 1024-byte chunk, then waits for the board to answer before sending the next. This is slow. When the transfer breaks off partway, or the board never connects back, the whole upload simply fails. I want a streamed transfer paced by TCP as the default, with the classic chunk-and-wait behaviour still available by name as `--stop-and-wait`. I also want `--retries N` to start again from the invitation after a network-level failure, once by default. Both options must appear in the usage and help text.

The command-line parser works from a table of OptionDef entries. Each entry has a short letter, a long name and an optional metavar. Every current option has both a short and a long form. optionNames formats an entry as "-x/--long" for error messages, and findShort matches a letter against every entry's shortName. Nothing here expects an option without a short letter. The options I need to add are ours, not espota's, so I don't want to claim single letters that the real espota might take later. They should be long-only.

I will mark long-only entries with '\0' in shortName rather than add a separate flag field. The table stays a flat list, and the sentinel is cheap to check. It has to be checked in two places. optionNames must render just "--long", or error messages would print "-\0/--retries". findShort must skip '\0' entries so that a stray NUL character can never resolve to one of them. The long-name lookup, with its prefix matching, probably needs no change, since these names just join the list. I should still confirm that "--stop-and-wait" and "--retries" don't make any existing unique prefix ambiguous. Nothing else starts with "st" or "ret", but "spiffs" also starts with "s", so "--s" will no longer be a unique prefix.

StopAndWait is a plain flag that sets stopAndWait on EspotaOptions. Retries takes a value. It goes through the existing integer helper, then gets a range check of 0 to kMaxRetries (100), failing with "argument --retries: must be 0-100". Zero is allowed and means a single try. The upper bound stops an absurd number from turning a dead board into a very long hang. The default of 1 belongs in EspotaOptions, not in the parser, so it holds even when the option is never given.

The uploader changes alongside this. It runs attempt() up to retries + 1 times, and only for failures flagged as network-level. It listens again on the same port between tries. The streaming-versus-chunked transfer moves into its own Transfer unit. On the parser side, UsageLine gains "[--stop-and-wait] [--retries N]". HelpText gets a new Transfer section that describes both options and states the defaults: streaming, and 1 retry. The header comment listing the accepted options needs the same update.

Tests should pin down the following:
- "--stop-and-wait" sets the flag, and leaving it out keeps streaming.
- "--retries 0" and "--retries 100" parse.
- "--retries -1", "--retries 101" and a non-integer value fail with the option rendered as "--retries".
- "--retries=3" and unique prefixes such as "--stop" work.
- Unrelated short options still resolve correctly.
- The usage and help strings contain the new entries.